The main frame's status tick only runs from its timer, so tests can't check cleanly what a tick does: device panes showing what the drivers report, and nothing changing during data collection. The frame's message routing also needs to be easier to maintain and test.

Today OnStatusTimer is private in CMainFrame, and only the timer started by StatusTimer(true) ever calls it. A test would have to start that timer and spin the event loop until a tick happens, which is slow and timing-dependent. I'll make it public with a short comment saying what one tick does, so a test can call it directly. That is simpler than making a test a friend or faking the timer. The tests should pin two things: after a tick, each device pane shows its driver's status, and while IsCollectingData() is set the panes stay as they were.

I'm also moving the message handlers (RunStarted, RunEnded, OnJogKey, OnMessage) out of the main source file into a file of their own. They use PlainMessage, which now sits in that file's anonymous namespace, so the new file can't reach it. Rather than copy it, I'll make it a private static member, Plain, so both files share one definition and it stays out of the public interface. IsViewCommand and kHomePage probably move along with the code that uses them. The call sites still need checking.